The tree search's memory bound covers only its nodes. Each searching thread's descent also keeps memory of its own, mostly its kept positions, so a search on several threads can go past the configured limit. The nodes and every thread's descent memory should fit within the bound together, under both root and tree parallelism.

Today `prepare` divides `settings_.memory_bytes()` by `NODE_BYTES` and sizes the stores from that alone. Yet every thread that searches runs a `Descent`, which holds its own tables of kept positions and last choices. Their size is fixed by `KEPT_BITS` and `CHOICE_BITS`. That memory is never charged against the bound, so the total grows with the thread count and goes past `memory_mb`. I'll have `Descent` expose its fixed footprint as a compile-time constant. Then `prepare` takes a second count, the number of searchers, and subtracts that many footprints before dividing into nodes. The count must be `seeds.size()` and not `threads`: with `Parallel::TREE` there is a single shared store but still one descent per seed. If the descents alone exceed the bound, the subtraction would wrap. I clamp it to zero nodes, and what a zero-capacity store then does still needs a look.

The header comment for `prepare` needs its new parameter described. Tests should check, for both parallel forms, that capacity times node bytes plus four descents' footprint stays within a 2 MB bound. The shared-tree test's exact-capacity expectation also has to drop two descents' worth from the mebibyte.